The helper that sums one diagonal of a matrix, walking from its first cell, is private to this worker file. Other code that needs the same walk would have to copy it. I want this diagonal walk available as a shared piece so every caller uses one implementation.

Right now an anonymous-namespace function, sumDiagonal, turns a diagonal number into its starting Coord with digaNumToCoord and reads that cell with getElement. It then keeps adding values while getNextElementPositionMdiags advances. It returns false when the diagonal has no first cell or the first read fails. If a later read fails, the loop stops and the partial total is still returned as success. Because it sits in an unnamed namespace, nothing outside this file can reach it. So I move it into a splits/diagonalwalk header (with its source, probably) and include that here. That beats leaving a copy in each caller or pasting it elsewhere.

sumWorkerDiagonals presumably keeps calling it by the same name. The shared version has to be declared with a signature that matches, in a namespace the call resolves to, and it has to be linked into the build. A test should pin down the existing behaviour: false for an out-of-range diagonal, a correct sum for a single-cell diagonal, a correct sum for a longer one, and a partial sum kept when a read fails partway through.